The sound editor's sort tab (page 6) is currently a generic placeholder page like most of the others. It should host the real sample-grouping pane, so users can sort samples into groups from that tab. The offline render tool should also be able to draw that pane on its own.

Today the SoundEditor constructor walks the page indices in a fixed order, 0, 1, 2, 4, 5, 3, 6, 7, and builds a SoundEditorPage with that tab's text for every index. It also creates a ThudraTabButton and fills pageMap from the page and tabMap from the button. The sample-grouping pane exists as its own component but is never placed in a tab. I want page 6 to be that pane. So I give the class a named sortPage constant, next to levelsPage and recordingPage. In the loop, that index gets a SampleGroupPane built from the editor, and every other index keeps the placeholder.

I keep the loop, its order and the tab and map setup as they are. This only works if SampleGroupPane fits the pages array's element type, probably a shared component base, and that needs a check. Whether the pane needs binding to the layer state the way SamplePane does also still needs a look. A test should check that the page at sortPage is a SampleGroupPane while the others stay SoundEditorPage. It should also check that the render tool's "--pane sort" draws the pane, "sample" still works, and an unknown name still fails.